The full system prompt for each boss mode is checked twice today. The prompt tests compare it directly, and the boss request tests compare it again inside the request sent to the proxy. The messianic mode with escalation is not covered by the request tests. Each mode's whole prompt, with and without escalation, should be pinned in exactly one place: the request the proxy actually receives.

The prompt test file has a data-driven test, systemPromptPerMode. For normal, demon and messianic it calls BossAIPrompts::systemPrompt with a fixed two-line context, once without escalation and once with it. It compares the results to the strings in expected_prompts.h. The boss service test already compares those same expected strings as carried in the proxy request. Its rows cover intense normal and intense demon, but not intense messianic. So a wording change to a persona has to be accepted in two tests. The one that matters more, what the proxy sees, also has a hole.

I'll drop systemPromptPerMode and the expected_prompts.h include from the prompt test file. I'll keep its context-text and transcript tests, and reword its header comment to point at boss_ai_service_test.cpp. In the service test's requestsFollowModeAndIntensity data I'll add an "intense messianic" row: messianic, escalated, 0.9, expecting messianicPrompt plus escalation. I'll also note in its header comment that each request carries its mode's whole prompt. The rows that are not intense should probably still cover all three modes unescalated, so I'll confirm that before removing the direct check.